The panel tests only check that a few expected fragments appear somewhere in the item text written back after ApplyEnteredResults. Stray, duplicated or reordered content, or a wrong line ending, slips through. The tests should pin down the exact written text so that any change to the write-back output shows up.

Right now the PanelView test builds a page, adds a row "C" with requirement "Z1*3" and calls ApplyEnteredResults(0). It then searches GetTestItemsText() for two substrings: the NAME/VALUE/PROPERTY block for entry 1 and the block for entry 3 with REQUIRE3. Entry 2, the header fields, the ordering and any trailing content are never checked. The Panel tests elsewhere have the same weakness. I want a full byte-for-byte comparison against a stored reference. Expected strings inline would be long and full of tabs and \r\n, so reference data files make more sense. A DataBytes helper reading files such as page_applied.ref probably already exists for that, but I still need to confirm it reads the bytes unchanged.

The reference files have to be created, with the CRLF endings kept exactly. That likely means marking them binary in the repository so line-ending conversion leaves them alone. The content must hold everything that the old fragments checked, like the empty VALUE3 and PROPERTY3=0. Each .ref should be produced from the current output and checked by hand against those fragments before I commit to it. The same conversion applies to the Panel tests, using panel_applied.ref and named_parameters_applied.ref.